The updater manifest tests do not hold up. The ManifestDoc helper's set and erase bind a non-const reference to the temporary that locate returns, which should not compile. The tamper check in the signed-manifest test flips the first "42" it finds anywhere in the manifest text, which need not be the sequence value. The release key header is included by a path that probably no longer matches how the build exposes it. These tests, and the parser source beside them, also drift from the project's formatting. I want the tests to build, to tamper with the intended field, and to be formatted consistently.

ManifestDoc lets each case rewrite one raw JSON member of an otherwise valid updater manifest. Its set and erase both begin with `auto& [members, name] = locate(key)`. But locate returns a Location by value, a struct holding a reference to one of the member vectors plus a copied name. Binding `auto&` to that prvalue asks for a non-const lvalue reference to a temporary, which a conforming compiler should reject. I will not lean on the temporary-extension rules that apply to `const auto&` or `auto&&`. I will hold the result in a named `Location at` and work through `at.members` and `at.name`. Because `members` is a reference inside the struct, copying the Location still edits the document's own `root` or `file` vector. That is the behaviour the cases depend on.

The second problem is in RefusesEverythingButTheSignedBytesWithDlI001. It changes the signed bytes by finding the first "42" and rewriting its first character to '3'. The comment says this gives sequence 32, which is still a valid manifest. That only holds if the first "42" is the sequence. The manifest also carries the digest text, the release id, the version and the publishedAt timestamp, and any of these could contain "42" earlier in the text. The test would then alter some other field and check something other than what its comment claims. It might still pass, but for the wrong reason. I will anchor the search on the member as render writes it: the key in quotes, a colon, one space, then the value. In `"sequence": 42` the '4' sits 12 characters past the opening quote, so adding 12 lands on it and turns 42 into 32. This depends on the default sequence being 42 and on render's exact spacing. I will keep the comment saying the result is still valid, since the point of the case is that only the signature step refuses it.

The release key header is currently pulled in as "tools/release_keys.h". I will include it as "release_keys.h" and sort it with the other project includes. This assumes the build puts the header's directory on the include path for this test target, and the target's include directories still need a look to confirm that. If they do not, the test will fail to find the header.

The remaining edits are formatting. Access specifiers get a two-space indent. Single-line function bodies and single-line if statements are split over lines. The case tables are rewrapped wherever a line now fits or no longer fits the column limit. The parser source gets the same treatment, for kRootKeys and for small helpers such as isDigit and isLeapYear. None of these edits should change behaviour. I will keep them separate in my head from the two real fixes, so that a reviewer can see exactly where behaviour moves.

I will also check for cases in the same shape as the two fixes. One is any other place that takes a reference to a returned temporary. Another is any other search of the manifest text that could match more than its target. The case tables look self-contained, since each case changes the document through ManifestDoc rather than by searching its text.

The test suite is the check. ManifestDoc must compile, and set must still replace an existing member or append a new one, while erase must still remove by name, under both "file." and root keys. The tamper case must change only the sequence, and the modified bytes must be refused with DL-I001, as the test name says, because the signature no longer matches. A manifest at 32 would still be accepted if it arrived with its own valid signature.